Clicks made while the game is busy are already thrown away once it finishes, but the same flush also runs everything else that was waiting: keys the player pressed, commands posted in the meantime and timer ticks. These run right there, inside the code that asked for the flush, before it has finished its own work. That reentry can act on half-updated state. Mouse input should still be dropped, but keys, posted commands and timer ticks should stay queued in their original order and run only after the caller has returned.

Today DiscardPendingMouseInput installs an application-wide filter, calls processEvents with AllEvents, then removes the filter. The filter swallows mouse events aimed at the window and its children and returns false for everything else. Every key, posted TMessageEvent and timer event that was queued is therefore dispatched inside the processEvents call, which sits within the caller's stack frame. That nesting is the bug. A processEvents flag cannot exclude only those events, so the filter has to take them out and put them back afterwards.

My plan is to extend the filter so it holds the events instead of letting them through. Key presses and releases get cloned and kept. ShortcutOverride has to be accepted and eaten as well, because otherwise a shortcut would fire now even though its key press is deferred. Timer events are the delicate part. I only hold them when the receiver is a QTimer, since a QTimer ignores a tick for a timer it has stopped in the meantime. A raw startTimer receiver could act on a stale id, so those still pass through unchanged. For TMessageEvent I build a fresh event from Msg, WParam and LParam, because I am unsure its clone copies those fields.

Each held event sits in a vector next to a QPointer to its receiver, so an object deleted during the flush is skipped. After removeEventFilter, a release step posts the held events in their original order and clears the list. The events are only posted, not sent, so they run once control gets back to the event loop. That is after the caller has returned, which is the outcome I want. Whether a reposted key press still triggers shortcut handling the way a spontaneous one would probably needs a look. The header comment needs to describe the new behaviour.

A test should check four things. Mouse clicks on the window are still dropped. A key pressed and a command posted during the busy period do not run inside the call, and they do run afterwards in their original order. A QTimer stopped before release does not fire. An event whose receiver was deleted is discarded without a crash.